The render benchmark suite never changes continuous parameters while audio is running. Every current case holds its settings fixed, and only the switching case toggles values between blocks. That leaves the per-block cost of parameter smoothing unmeasured. Real use involves host automation, so smoothers spend a lot of their time ramping, and drive-curve or filter-model changes crossfade. A regression in those paths would go unnoticed. I want benchmark cases that render the default patch and the heavy patch while many continuous settings are automated during playback. The default-patch case should also have an LFO modulating the cutoff.

Each entry in cases() pairs an optional XML file, an optional patch-setup function, an optional per-block callback, a sample rate, a block size and two controller values. Only switching_patch uses the per-block callback (switchEveryBlock). The patch cases such as heavy_patch and heavy_patch_44k1_blocks_of_97 run with fixed parameters. As a result, once the smoothers settle, the render loop only measures steady-state DSP. The ramping cost is exactly what automation exercises, and nothing times it.

I'll write a per-block callback with the same shape as switchEveryBlock: it takes the ParameterTable and a block index and returns bool. It sets a wide set of continuous parameters, including cutoff, resonance, oscillator, sub and noise levels, drive, detune, DCW depths, pulse width, noise routing, filter envelope amount, LFO rate and depth, and the output and drive gains. It acts only when blockIndex % 3 == 1, so values move every third block and the smoothers spend much of the render ramping rather than being reset every block. The value comes from (blockIndex * 37) % 101 scaled to 0..1, which hops around deterministically instead of sweeping monotonically. That gives varied ramp directions and stays reproducible across runs. Cutoff uses u squared, which keeps it low most of the time, the way the ear hears it. Every ranges is chosen to stay inside plausible bounds, such as resonance from 0.2 to 0.8 and cutoff from 200 to 4200. I still need to check each parameter ID and range against the parameter definitions, because a misspelled ID would silently measure nothing.

The discrete parameters driveMode and filterModel change only when blockIndex % 27 == 1, which is a subset of the automated blocks. They cycle modulo 3 and 4, so a crossfade happens now and then without dominating the benchmark. For the default patch, I'll add a small setup function that routes mod slot 2 (source 5, destination 1, amount 0.4) as an LFO on the cutoff. I need to confirm those enum indices map to an LFO and to the cutoff. I won't modify the heavy patch itself, because it already has plenty going on.

The two new cases, default_patch_automated and heavy_patch_automated, use 48 kHz and 128-sample blocks. Smaller blocks mean more callbacks and more ramp boundaries per second. Adding the cases probably means any stored baseline or expected-case list has to grow too. A test should check that both cases render without non-finite output and that the render stays deterministic, so the timings are comparable.